When a sorted record set shows its first rows early and another program writes the file before the whole order has been read, going past those first rows goes wrong. If that write moves the current entry elsewhere in the order, Next or a find that runs past the first rows continues from the old position, not from the entry the user is on. Rows get skipped or repeated. Next and find should continue from the current entry, at the place the whole order now gives it.

In `moveTo`, a target `pos` past `m_keys.size()` makes the record set call `needWholeOrder()` before it clamps and moves. In `walk`, the loop index `i` reaches that boundary and does the same, then goes on with `i`. Both numbers were worked out from `m_pos` in the early order. That early order is only the first rows, read before the whole one. If another connection writes between the two reads, the current key can land at a different index. `needWholeOrder()` probably moves `m_pos` to where the whole order puts the current row. But `pos` and `i` still hold the old index, so the step comes from the wrong place.

The fix is small: keep `m_pos` before `needWholeOrder()` and shift `pos` (or `i`) by how far it moved. The step then counts from the current row again. Looking up the current key myself in each caller would repeat what `needWholeOrder()` presumably already does to place `m_pos`. A shift also works for any step, not only for Next. If the row moves to the end, `i` can now pass `m_keys.size()`, and the existing break after the reload still covers that. `moveTo` still clamps.

To test this I need the write to land exactly between the two reads. So I add a static test hook, held in an atomic function pointer. The order's thread calls it just before its `BEGIN`, and it does nothing when null. The test moves the fifth row deep into the order while the whole order is held back. It then checks that both Next and a find matching every row land on the entry after the moved one in the new full sort. It also checks that a full walk equals that sort.